The code mixes spellings. Comments, local variables and most prose say "colour", but the helper that reads a colour parameter and the matte settings field holding the colour to match are spelt "Color". A few parameter-order groupings in another file are also spelt "Color". Anyone reading or extending the colour handling has to remember which spelling each name uses. The module's own names should use "colour" consistently. Behaviour must not change, and host-facing parameter identifiers keep their current names.

Today the parameter-reading helper, ReadColor, takes a ParamId and returns alpha, red, green and blue scaled to 0..1. Its callers use the result in different ways. FillMatteSettings copies elements 1 to 3 into MatteSettings::matchColor, and ReadGrainTweaks does the same into the tint. DrawSamples passes the whole array to the thick-box node. PreviewOverlay forces element 0 to 1.0 before drawing the frame. The neighbouring locals are already named colour and tint, and the struct comment says "no colour matching". So the American spelling is the odd one out.

I am renaming the helper's declaration and definition, the MatteSettings field, and every use of both. That covers the call sites here, MatchMatte's reference vector and its matrix loop, and the tests. I am deliberately leaving the ParamId enumerators alone: TintColor, MatchingColor, SampleBoxColor, BoxColor, ColorGroup and ColorMatchingGroup. They probably track the host-visible parameter names and their ordering, and renaming them would spread far past a spelling tidy-up. The parameter-order run constants kColor and kColorMatching are module-internal, so they do get the new spelling. MatchColorToHsv keeps its name for now. Whether it should follow still needs a look.

I considered keeping the old helper name as an alias. I'm rejecting it, because a clean rename means the compiler flags every missed caller. An alias would just leave the two spellings living side by side, which is the problem I'm trying to remove. Reflowing the Join calls for kDefaultOrder and kHostAOrder changes only formatting, not element order. I need to confirm the order stays the same, since parameter order is what those arrays exist to fix.

Nothing here should change numbers. The existing test that sets TintColor to {255, 51, 102, 0} and expects 1.0, 0.2 and 0.4 should pass unchanged apart from the function name. The matte tests that set the match colour and exercise every match mode should still pass with only the field name updated. A successful build plus those tests is the real check, because any stale reference to the old names fails to compile.